Ctrl+O and Ctrl+S don't do what the File menu suggests. The menu shows them next to Open and Save as, but the keys run different commands. The shortcuts should trigger the same commands the menu displays them beside, so the keyboard and the menu agree.

AcceleratorTable builds a static list that pairs key sequences with commands. Right now Ctrl+O maps to FileOpen and Ctrl+S maps to FileSave. The File menu, though, shows these two keys beside its Open and Save as entries, so a user who reads the hint gets a different action than the label promises. The simplest fix is to point the table at the commands the menu actually labels, which are Open and SaveAs. That's better than relabelling the menu, because the menu text is what users see and rely on. I'll also leave a short comment so nobody "corrects" the entries back to the File-prefixed names.

I still need to check that Open and SaveAs are existing command identifiers. I also need to check whether FileOpen and FileSave are referenced elsewhere or now have no keys. Ctrl+S leaving a plain Save command without a shortcut is a behaviour shift worth confirming. A test should confirm that looking up Ctrl+O gives Open and Ctrl+S gives SaveAs, and that no key sequence appears twice.